Every software-display present in the SDL backend copies the rows that changed into the window's kept frame, and then the event thread converts them again for the window surface. The null backend pays the same copy. Presenters already keep each frame's memory intact until their next present returns, so this copy is wasted work on every frame. Presenting should copy no pixels. Repaints (expose, erase) of any window must still show that window's last frame, even after the presenter has reused the memory for another window's frame or for none.

Today `sdlpresent` takes the window's `framelock` and calls `plat_keepframe`, which copies the changed rows of the frame into `sw->kept.raw`. The event thread's `showframe` then clears `pending`, signals `taken` and draws with `drawframe` from that private copy. So each frame is copied once and converted once. The copy exists only because the backend interface used to say the frame's memory is valid only during the call. That contract now holds until the caller's next present returns, and the platform layer is gaining `plat_holdframe` and `plat_unholdframe` for exactly this case.

The plan is to have `sdlpresent` call `plat_holdframe` under `framelock`. That way `kept` points into the frame's memory instead of copying it. Readers already take `framelock`: `showframe` draws inside that scope. So a present that repoints the reference cannot race with a draw. The only lifetime question is what happens at the next present. If that present is for the same window, it replaces the reference under the lock. If it is for another window, or for no window at all, the old reference would dangle while that window can still be repainted. So every present first walks `live` and, for each other window whose `kept.held` is set, takes that window's `framelock` and calls `plat_unholdframe` so it owns a copy. Because of this the early return for a null `win` has to move below that loop. A present with no window still ends the previous frame's lifetime.

I considered the alternatives the code suggests. A streaming texture adds copies in and out, and the header comment already rejects it. Double-buffering inside the backend is still a copy. Unholding every window, including the presenting one, would be pointless, since its held reference is about to be replaced. Copying lazily only for the windows left behind means the common case, one window presenting repeatedly, copies nothing.

The `taken` notification in `showframe` should move until after `drawframe`. While the event thread is drawing, it holds `framelock` and reads the held memory. Waking the presenter earlier only makes it wake and block on the lock again. Notifying after the locked block, on every path, also removes the early `return` that used to skip the draw. The surface, empty-rect and size checks become a condition around the draw instead, so the notify always happens.

There are some edge cases. A first frame of zero size used to rely on a one-byte `raw` to count as "kept". With `raw` empty for held frames, the kept frame needs its own marker, which the platform layer provides as `any`. Switching a kept frame between held and copied must count as a full change. I also need to check lock order. `livelock` is held while other windows' `framelock`s are taken, and `sdlpresent` already takes its own `framelock` under `livelock`. Nothing should take `framelock` and then `livelock`; that still needs a look across the event thread paths. The null backend's `nullpresent` also switches to `plat_holdframe`, and its header comment should say why that is valid.

Tests should cover several cases. Present to window A, then to window B from a buffer that overwrites A's memory, then repaint A: A must still show its own frame. A present with a null window must also detach A's frame. A presenter on another thread must still wait for `taken` and fall back to showing the frame itself after `takeovermms`. The null backend's screenshot and test reads must match the last frame even after the caller reuses the buffer.